When a budget is reviewed for the first time, the party working set starts empty and the review fills it. On PostgreSQL the reads that follow in the same transaction, which join the freshly filled CONTRATDISTRATO back to the parties, are planned as if the table were still empty, and they can take seconds. After a large first fill those reads should be planned for the rows that are actually there. SQLite should keep working unchanged.

Today ReviewRefresh::keep writes a party only when its values changed or it is new. dropUnkept then deletes from FORMAPGTO and CONTRATDISTRATO the parties this refresh did not keep. After that, InsContratDistrato reads the stored parties back through PartiesPacket. PostgreSQL's planner keeps its statistics from before the transaction filled the table, so the join is probably planned for an empty table. My fix is to count, in keep, the parties that were missing from stored_, since only those grow the table. Once the refresh ends, if that count is at least 100, I refresh the table's statistics.

Refreshing after every refresh would make resumed reviews, which write nothing, pay for an ANALYZE for no reason. Hence the threshold. dropUnkept now does more than drop, so I rename it finish and update its one caller. Database gets a refreshStatistics method that forwards to ConnectionBackend. The base backend does nothing there, because SQLite plans without statistics. The PostgreSQL backend overrides it to run ANALYZE on the table. The table name is built into the statement text, so it must stay a constant. A test should check that statistics are refreshed when 100 new parties are added and not when 99 are, and that re-keeping parties already stored does not raise the count.